Several of our C++ test files are not laid out the way the project's formatter would lay them out. In the prompt render and prompt store tests, some lines run past the column limit, a small struct is packed onto one line, and an array initializer is wrapped unevenly. Other test files have the same problem, including one with an out-of-order include. Any later edit to these files picks up unrelated whitespace noise, and a format check cannot pass while they stay as they are. The tests should be laid out exactly as the formatter wants, with no change to what any test checks.

The problem is only layout. A few statements are wider than the formatter's column limit. The EXPECT_EQ on the rendered setup prompt, the for loop over malformed templates, and the EXPECT_NE that checks the FileNotFoundError message for "no-such-workflow/01-initialization" all fit on one line only by going past that width. The Case struct in SetValuesAreGivenInTheirTextForm has its two members on one line. The unset_values array breaks after six of its seven entries and puts the last one on a second line, which the formatter would not do.

The cause is that the file is not in the layout the formatter produces. So the fix is to run the formatter, not to re-wrap lines by hand. I want the result to match the formatter byte for byte, so that a later run changes nothing. That means accepting its choices even where they look a little odd. The unset_values entries go into two aligned rows, with four values on the first row and three on the second. The streamed e.what() moves onto its own continuation line. I will not rename anything, reorder cases, or change any literal. Each expected string and each template keeps its exact text, so the assertions stay the same.

The same pass needs to cover the sibling test files that are out of step too. In the executor test, the helpers include sorts after the registry include, one long scope-command string is split into two adjacent literals, and the derived-case table goes to one field per line. In the toolwire client test, the long raw-string expectations wrap, and so does the GTEST_SKIP line. In the guard and stage test, the designated initializers go one per line. In the split literal, adjacent literals concatenate, so the command text is unchanged as long as the break falls between "sed " and the quoted expression. I will double-check that split.

No new test is needed. What has to hold is that the whole suite still passes with the same cases, and that running the formatter again leaves these files untouched.